The standard-item copy, like several other file operations, still reaches the file system through the process-wide platform environment and the global path-to-native conversion. It ignores the environment and path mapping that the operation context carries. As a result, a context bound to a different environment, such as a test double or a redirected root, is bypassed for folder listing, stat and the native paths of source and target. The copy should honour the context it runs under, the same way the other operations being moved over do.

Today `StdCopy::Folder` lists the source folder and stats each entry through `platform::CurrentEnv()`. `CopyOfficeStandard` builds both the target root and each source folder with `platform::NativePath`. Everything else in this path already takes an `extlib::OperationContext`: `LinkInPlace(ctx_, ...)`, progress and cancel. That leaves the file-system access as the only part that escapes the context. A test that hands the copy a fake environment would still hit the real disk for listing and stat.

The fix is to go through `ctx_.Env()` and `ctx.Native(...)`, which the other converted call sites use as well. I keep the return-code checks exactly as they are. A failed `ListDir` still returns true, counting as nothing to copy, and a failed `Stat` still skips the entry. Directories still recurse with "*.*" only when `recurse` is set. I am not touching `Exists` or `Made` here, but both probably still use the global environment, so they need a look before the copy can be called fully context-bound. I also need to check that `StdCopy` keeps `ctx_` as a reference that outlives every call to `Folder`, which it appears to do.

A test should bind a context to a fake environment that holds a small tree, including a dot-prefixed entry and a subfolder. It should then check that the copy lists and stats only through that environment, and that the dot entry is skipped. Subfolders should be copied only when `recurse` is set. A listing failure on the source should yield success with nothing created.